On a Big5 (traditional Chinese) client, the default footer and sign-off lines read traditional on the form. When the job's printed page comes back as HTML, those same lines show in simplified characters, such as 本表仅供内部使用 and 制表. This happens in the report command and in the web report view. The person who just saw traditional text on screen then gets a simplified page. The printed page should read the way that person's screen reads. The CSV output is data and should stay exactly as the database stores it.

Today the report command prints whatever JobOutput returns, and so does the web Report method. The server builds that HTML from the database's texts, which are simplified. So the test for the default footer and sign-off expects simplified lines in the page: 本表仅供内部使用, 制表：, 审核：, 核准：. The form converts its own texts for a Big5 screen, but nothing converts the page the server sends back. That is why the screen and the printout disagree.

I want the conversion in one place on the client side, next to the existing screen-text helpers. I plan a ReportPage method on ScreenText. It takes UTF-8 HTML and returns traditional text on a Big5 screen, and returns it unchanged otherwise. Both callers would use ScreenText::OfInstalledClient() and apply it only when the format is "html". Converting on the server would not work well, because the server does not know which screen is asking, and the CSV has to keep the stored bytes. Probably ReportPage should convert only the character text and leave the markup alone. I still need to check how it handles tags and ASCII.

The test should pin down the traditional forms in the HTML: 本表僅供內部使用, 金額單位：元, 製表：, 審覈：, 覈准：. It should also check that the simplified 本表仅供内部使用 is absent. The test keeps looping over each acp value, so a non-Big5 run would also be held to these expectations. I need to check which code pages the loop covers, and whether the expectations should depend on acp.